The test file for command-line parsing does not compile. A struct in the panel-and-playback defaults test declares a member whose name contains a dot, which C++ does not allow. The whole test target fails to build, so none of the command-line tests run. It should build and run again.

In PanelAndPlaybackDefaultsFollowTheOptions, the local struct Case declares its member as `bool panel.visible;`. A dot cannot appear in a member name. The loop then reads `c.panel.visible` when comparing against PanelShownAtStart(line.options). It looks as though a rename of some panel-visibility field was applied too widely, probably as a text substitution, and it reached this local struct too. Because the code cannot compile, every test in this translation unit is blocked, not just this one.

The smallest correct fix is to give the member a plain identifier and update its one use. I'll name it panelShown, which matches the PanelShownAtStart function it is compared against. I'm not going to turn it into a nested struct to keep the dotted access. That would make aggregate initializers like `{{}, false, false}` rely on brace elision to map to fields for no benefit. The case table, the RealTimePlaybackAtStart check and the assertions stay as they are. Since a substitution like this may have hit other files, those are worth a look as well.